The families list is sorted by its displayed "last, first" text. That lets punctuation inside the text decide the order, so "Smith-Jones" can land before plain "Smith". The list should be ordered by the primary person's last name, then first name, then suffix, each compared on its own, the same way other family lists order them.

Today sortGuestList orders GuestListEntry by its text field using sortRowsByTextCompared. That text is what familyListEntry builds: the primary's name joined into one string, possibly with a partner's name after it. Comparing the joined string lets the separator and the partner's name take part in the order. A last name that begins another one ("Smith" and "Smith-Jones") can then sort the wrong way. I want each entry to carry the primary's name as separate parts, so I'm adding a name field to GuestListEntry. A small listedName helper maps PersonNames to last, first and suffix, and sortGuestList switches to sortRowsByName.

I considered rebuilding the text so it sorts correctly. That would still leave the order depending on display formatting, so I'm keeping display and ordering separate. FillGuestList's flush has to fill the new field. Any other code that builds GuestListEntry, or calls sortGuestList after inserting an entry, probably needs a look too, so the name is set everywhere. Tests should pin "Smith" before "Smith-Jones" before "Smithers". They should also cover case-insensitivity, and entries with the same name keeping their original order, since sortGuestList is documented to keep that order.